The 2D and 3D document windows are missing most of their tool menus. A 2D window has only File, Edit, Selection, View, Window and Help, so there is no way to reach the image tools, closed-contour detection, screen shot or result recording. A 3D window has no mesh tools and no load/save camera-view commands. The Selection menu also shows two "Align centers …" items with the same text, so users cannot tell them apart. Please give both document types their full menus, with tools that cannot run yet shown disabled, and give the two align items distinct labels.

Right now `makeDocumentMenu` builds the same five popups for both document kinds: File, Edit, View (from `viewMenuItems(is3D)`), Window and Help. For a 2D document it adds only `selectionMenu()` at index 2. `selectionMenu` takes the text of every command from 32981 to 32990 from `loadString(id)` and puts a separator before 32989. Nothing else is added for 2D, and nothing at all for 3D. So the image, line and capture commands of the 2D window, and the mesh, skeleton and camera-view commands of the 3D document, cannot be reached from any menu.

The duplicate label comes from the string table. Commands 32983 and 32987 both load text that starts with "Align centers". One aligns horizontal centers and the other aligns both x and y. I could edit the resource strings, but those texts may be used elsewhere, probably as status-bar prompts, and I don't want to change them blind. Giving those two ids explicit labels in the menu loop fixes what the user sees and leaves the table alone. The other ids still use `loadString`.

For 2D, I'll add three things after Selection: an image-tools popup, a "Line" popup holding 32998 ("Closed Contour Detection"), and an "x" popup with screen shot (33029) and Record Results (33030). I insert them at positions 3, 4 and 5, so the bar reads File, Edit, Selection, image tools, Line, x, View, Window, Help. The 2D branch then returns early. That matters because the 3D code after it reaches into `menu.popups[2]`, which is View only when no Selection popup has been inserted. Without the early return, the 2D path would append camera items to Selection.

For 3D, I'll append a separator and the two camera-view commands, 32897 "载入视角\tAlt+V" and 32898 "保存视角", to the children of View. Then I insert a mesh-tools popup at index 3, so it sits between View and Window. The alternative is to put the camera items inside `viewMenuItems` behind its `is3D` flag. I'd rather keep all the 3D-only additions together in `makeDocumentMenu`, so the difference between the two document menus reads in one place. I also don't know what else calls `viewMenuItems`, so I'd check that before touching it. The mesh menu has nested popups (GeoDesic, Skeleton with its own "Show " submenu, ConvexHull, harmonic filed). I'll keep those labels exactly as the commands are known, including the trailing spaces and the accelerator text after the tab.

Many of these commands have no handler yet: the resizing and warping image items, and the geodesic, skeleton and convex-hull commands. I'm counting on the menu layer to show a command with no registered handler as disabled. That is probably how it works, but I need to confirm it before relying on it. On the 2D side, the document is gaining image-command registration, a closed-contour handler and a spline-setting command, so the image-loading and contour items should come alive when that work lands. Whether 32998 reaches `onCloseContourDetection`, and which image ids `registerImageCommands` covers, still needs a check against those registrations.

A test should pin down the top-level order for both kinds: nine popups for 2D in the order above, and six for 3D with the mesh tools fourth. It should check that the 3D View popup ends with a separator and then 32897 and 32898, and that the 2D View popup does not get them. It should also check that 32983 and 32987 carry their distinct labels in Selection while the neighbouring ids keep their `loadString` text. Finally, it should spot-check nested items, such as the Skeleton "Show " submenu holding 32876, 32903 and 32904.